When a conversion run is started, some files in the list cannot sensibly be processed. Some cannot be decoded because lame decodes only MP3 and WAV. Some would have their output overwrite the source. Some appear more than once in the list. Today the user gets no clear, localised explanation for these. Each one should be reported as skipped, with a short French reason, so the user understands why it produced nothing.

The message table keeps built-in French fallbacks keyed by section and key, such as main/msgerrstart and folder/msgerrfolder. MessageText first asks the current Language for the text, with a limit of 255. When the language file returns nothing, it falls back to builtInTexts(). The run logic is probably moving into a separate conversion step, and it will now honour an output folder and a delete-sources option. That step needs to explain the files it refuses. So I need three new keys under main: one for decode attempts on files that are neither MP3 nor WAV, one for an output that would replace its source, and one for a file already listed higher up. Each text ends with a colon so the caller can append the file path.

Keeping the texts in this table means language files can override them, and the program still works when a language file lacks the keys. I am also moving the opening braces of these functions onto their own lines, to match the style being applied elsewhere. A test should check that MessageText returns each French fallback when the language file is silent, and returns the language file's text when one is present.